The localized string table still carries the placeholder texts for the Stats, Calendar, Settings, goals and PushUp screens, but the tabs are now built around their real screens, or a generic empty one, and no longer show them. These dead entries should go, so translators stop maintaining text nobody sees.

The table is an X-macro list of keys, each with a translator note. Five of them, stats_placeholder_message, calendar_placeholder_message, settings_placeholder_message, goals_placeholder_message and push_up_placeholder_message, describe text shown "until its screen is part of the app" (for PushUp, "until its workout screens are part of the app"). Once the root controller builds every tab from the shell's registry instead of loading placeholder interface files, nothing should read them. I drop all five but keep stats_title, calendar_title, settings_title and goals_title, because tab titles and the goals button still use them. goals_title becomes the last entry, so its line has to lose the trailing continuation backslash, or the macro runs on into the clang-format comment.

If the X-list produces identifiers or enum values, any remaining reference to a removed key will fail to build. That is the check I want. A plain string lookup would not fail, so I still need to search for the English texts. The per-language translation files probably still hold entries for these keys and need a look too. If a test checks that every language covers the table, it should pass without the five keys and without orphaned translations.